The test checking that questions come only after a job line that passes validation counts the prompts and nothing more. It should also confirm which questions are asked and in what order, including their titles and default values, so a wrong or reordered prompt is caught.

Right now the test `SyntaxProblemsComeFirstThenTheDriveThenTheZipRule` feeds several job lines through `outcome` with `ShiftKeyAtStart` set. It then asserts only that `screen.questions.size()` is 2. The comment claims those two are the comment and /M prompts, but nothing checks that. A swapped order, a changed default, or one question replacing another would still give two and pass.

I want to build one string from every recorded question, with title, prompt and default_text on each line, and compare it to the full expected text. That is the Quillet comment prompt with an empty default, followed by the /M override prompt with default 1. A single string comparison shows the whole sequence in the failure message, which is easier to read than several field-by-field assertions, and it still catches an extra or missing question. The question records probably already carry title, prompt and default_text, though the test does not read those fields yet. The rest of the test stays the same.